When an isolated reader misbehaves in its child process, everything comes back as an ordinary data error. A crash, an escaped standard exception, a sanitizer report or leaked memory in the child all look like "this file is damaged". In sanitizer builds, that hides real reader bugs. A faulting reader should stop the process there, keep the child's report visible, and name the file. Release builds should keep failing gracefully with an error that names the file. A reader that only hangs stays an ordinary error. Tests should cover each of these cases.

Today the child wraps the reader in a try block. A DataError's message and any other std::exception's what() both go back through the pipe as the same 'E' message, so the parent rethrows both as DataError. The child then ends with _exit, which skips exit handlers, so LeakSanitizer never looks at the child at all. A child killed by a signal probably also turns into a DataError on the parent side. The existing test reflects this: hanging and dying are lumped into one test that expects DataError for both. The trouble is that a bug in the reader, such as a heap overflow caught by a sanitizer, is indistinguishable from a damaged file.

I want to split data errors from faults. DataError keeps its current path. A stray exception, including one of unknown type, becomes a distinct fault message in the pipe protocol. On an abnormal exit, the parent describes how the child ended: by signal, with an exit status, or with a dedicated status for leaks. Before exiting cleanly, the child runs a recoverable leak check in checked builds. In checked builds, a fault prints "the reader of <path> failed in its child process: ..." and aborts. Otherwise it throws a DataError naming the file. I choose aborting over a richer exception type because the point is to fail the run loudly with the sanitizer's report still on stderr just above, and a caught exception could be swallowed higher up.

Edge cases: the parent must still treat a broken pipe exit as its own case, separate from a leak. A hang stays a DataError even in checked builds, so its test keeps running everywhere and is renamed to say it names the file. The overflow and leak readers need volatile so the compiler doesn't optimise the bad access or the lost allocation away. The overflow index is captured by reference as a volatile int.

For tests, I put the fault cases in a new suite named IsolatedReaderDeathTest so gtest orders the death tests first. A shared helper expects death with a regex in checked builds and a DataError naming "faulty.mdb" otherwise. The regexes join the sanitizer report and the orlix line with (.|\n)* because they span lines. SIGKILL should report signal 9. An escaped std::out_of_range should report "an exception escaped the reader: index 7". The heap overflow and leak cases skip outside sanitizer builds. Other callers of the isolated reader probably deserve a look for how they treat these errors.